Dialogs are sized from a fixed system table of dialog base units. That table ignores the font the display back end actually draws with, so in the Qt back end dialog texts can overflow or leave gaps in their controls. Controls sized in dialog units should fit the text as it is rendered. Back ends without a screen should keep the current behaviour.

Right now WindowSystem::create_dialog computes its units with dialog_base_units(dialog.font), a pure table lookup, and converts the template rectangle with dialog_units_to_pixels. The DisplayBackend interface has no way to report font metrics, so the Qt back end cannot correct the sizes even though it knows the real font. I want the back end to be able to answer. The answer must be optional, because a headless back end has nothing to measure. So I give DisplayBackend a virtual with a default that returns nothing, and the window system falls back to the table through value_or. That keeps every existing back end and its tests working unchanged. A mandatory pure virtual would force every back end to implement it.

QtBackend overrides it and probably measures with QFontMetrics. That needs a look for how it treats a default or unnamed DialogFont. Including dialog_units.h in the interface header brings in DialogFont and DialogBaseUnits. The Qt test needs an update. It should compute the expected dialog size from the back end's own measurement, not from the table, and assert that the widget matches it. That shows the measured units are the ones create_dialog actually used.